Under Wine 8.0's WoW64 mode, 32-bit test runs crash or fail wherever a test puts non-empty text in an edit control, creates a combo box, or opens the font, colour or Save As dialog, because no text can be measured there. These tests should be skipped on such systems with a clear reason, and they should still run wherever text measuring works. The drawing self-check's message should also say what its failure rules out.

Today the rig has two platform self-checks, built the same way: IconProbe and DrawingProbe. Each is a function-local static string that tries a call once per process and holds a Failed(...) text, or stays empty if the call works. The public bool/string pairs read from that string. DrawingFailure only says that drawing on a device context fails and then gives the probe's error. On WoW64 Wine, 32-bit code also cannot measure text. Wine's edit control measures text and crashes, and combo boxes cannot be created. Nothing checks for this yet, so affected tests just crash or fail.

I'll add a third probe in the same shape. It calls SetLastError(0), takes the screen DC with GetDC(NULL), and calls GetTextExtentPoint32A on a short string. It fails if there is no DC, the call fails, or size.cx is not positive. The DC is released only when one was obtained. TextMeasures and TextMeasuringFailure follow the other pairs, and the failure text names what becomes impossible. I'll widen DrawingFailure's text the same way, to cover bitmaps, image lists and the folder picker. I also need to declare the new pair in the header, add SKIP_WITHOUT_TEXT_MEASURING (and SKIP_WITHOUT_DRAWING) to fixture.h, and extend the self-check test. That test should assert each check passes on x86_64, that the failure text is empty exactly when the check passes and otherwise contains " failed with error ", and that the check agrees with what it guards. For text measuring, that means a real COMBOBOX can be created exactly when the probe passes.